The perft tool can only count moves from a variant's starting position, and it always walks with the general move generator, which reads the rules at run time. New compile-time generators exist for the four built-in rule sets, and perft is the natural way to check that they agree with the general one. I want perft to use the fixed generator of the rule set in force, with an option to force the general one. I also want to start from any position given as a 64-digit setup string with a chosen side to move. The tool should say which generator it used.

Right now PerftNode calls GenerateMoves directly, once with mode 0. When that gives nothing it calls again with mode 1, then makes and unmakes each move down to depth. Perft and PerftDivide take no choice of generator. So every count comes from the DynamicRules path, and the new GenerateMoves1..4 never get exercised by perft. The position is also fixed to whatever SetupVariantStart produces, which only allows starting positions. That makes perft useless for positions deep in a game, where captures and promotions are what need checking.

For the generator I want a single choice made at the top and threaded down. I'll add a PerftGenerator enum with ForRuleSet and Generic values, and map it once to a function pointer of GenerateMoves' signature. ForRuleSet points at GenerateMovesForRuleSet, which already dispatches on Eval.StandardRuleSet and falls back to GenerateMoves for 0. Generic points at GenerateMoves. PerftNode takes the pointer and passes it down recursively. I could re-dispatch on StandardRuleSet at every node, or make PerftNode a template over the rule type. The pointer is simpler, and it keeps one recursive body. The indirect call costs little next to generation itself. Perft and PerftDivide gain the enum parameter, and PerftDivide forwards it to its inner Perft call. The root list in PerftDivide still comes from GenerateLegalMoves, which uses the general generator. That is fine for naming the moves, but it means the root ply of a divide is not checked against the fixed generator. The counts below each root move are.

To print which generator ran, I'll add PerftGeneratorName. It returns "GenerateMoves" plus the set number when ForRuleSet is chosen and StandardRuleSet is in 1..4, and "GenerateMoves" otherwise. This mirrors the dispatch exactly, so the name never claims a generator that was not used.

For positions, SetupPerftPosition takes 64 digits and a side. It rejects any other length with a message giving the actual size. It walks the cells of DefaultStartBoard, skipping kOffBoard, so only the playable squares consume digits. Digits 0..4 map to empty, 1, -1, 2, -2. Any other character produces an error that names it and its 1-based position. The side becomes 1 if positive, else -1. To get the derived state rebuilt from the new board, I set Flow.PositionPreset to 1 around SetupPositionState, then reset it to 0. I should probably confirm that SetupPositionState is the right entry point, and that PositionPreset means "keep the board". One edge case: on an error partway through, g is left untouched, because the board is built in a copy. The caller's tool also has to handle --side alone, by reusing BoardToSetupString of the current board. It supplies the variant's own side when only --setup is given.

The command-line tool needs the new flags, the generator line on stderr, and the enum passed to Perft and PerftDivide. The include order change in this file is just alphabetising.

Tests should pin down a few things. Perft with ForRuleSet and with Generic must give identical counts at several depths, for each of the four rule sets, from start positions and from a few midgame setup strings with kings and multi-captures. SetupPerftPosition should reject 63 and 65 characters and a '5', with the messages as written, and it should accept a valid string for both sides. PerftGeneratorName should give "GenerateMoves" for rule set 0 and for Generic.